The readout window beside the trend graph shows only raw recorded values. Users want it to show engineering units and step-response figures for a chosen word channel. Changing those options in the readout window should refresh its contents at once, without waiting for the next graph update.

At present, TrendGraphWindow::showReadoutWindow builds the table texts itself with readoutstatistics::recordingTableTexts and passes them to showTable. So the graph window decides everything the readout shows. Engineering scaling and step figures depend on controls that now live inside ReadoutWindow: the engineering-values checkbox, the units table and the step channel combo. The graph window should not reach into those. I'll hand the raw inputs (data_, whether the run is active, cursor A or -1, the second cursor and hex) to a showRecording method and let the readout window compute scales and figures itself.

Those controls change inside the readout window, so the graph window has to redraw when they do. I'll connect the readout window's optionsChanged signal to showReadoutWindow once, when the window is first created in openReadoutWindow. Connecting in open() would stack duplicate connections. showReadoutWindow already returns early when the window is hidden. The existing cursor rule stays: cursor A counts only when cursors are enabled and the run is not starting. A test should toggle an option and check that the table or step figures refresh.